A memo or picture bound to a column that is not binary acts differently on rows where the value is null: the null is taken as an empty binary field, so the memo's text is wiped and output unexpanded, unlike the other rows. Only real binary columns should supply content. A null in an SQLite expression column, whose kind is unknown, must still clear the picture instead of keeping the previous row's.

Right now TrpDbRowSource::fieldBytes returns the bytes for a Blob field and an empty array for any field whose type reads as Null. A text or number column holding a null therefore looks like an empty binary field. TrpObjectWriter calls boundFieldBytes and, when it gets a value, passes it to loadFromField. A memo then gets an empty text list, which differs from Memo, so it is output as is and ExpandMemo never runs, but only on the null rows. I am limiting fieldBytes to Blob fields. The catch is SQLite expression columns: their kind is unknown, and a null there used to reach the picture as empty bytes, which cleared it. With Null giving nullopt, the picture would keep the last row's image.

The decision about what a missing binary value means belongs to each view, not to the writer. So loadFromField takes only the text, and boundFieldBytes becomes a protected helper. TrpMemoView returns early on nullopt. TrpPictureView clears its picture when fieldType is Unknown and fieldValue is null. The writer, in prepare and prepareMemo, calls loadFromField unconditionally. Tests should cover a memo on a text column with a null row, which should expand like the other rows, and a picture on an SQLite expression column that goes from a value to a null. I still need to check how a null Blob reports its type.